The block evaluator, which runs a formula's code over many points at once, is slower than it should be. The per-lane success and pairing flags are bytes while the values are doubles, so loops that mix the two vectorise poorly. The power operators also rescan every lane on each use to decide whether the exponent is the same everywhere, even when that is already known from how the operand was built. I want the same results, the same failure flags and the same pair flags as now, with less work per block, because this path is hot for plotting and sampling.

RunBlock walks the token list once per block and keeps one row of the stack per operand, with one double per lane. Alongside the rows it keeps two flag arrays, ok and pair, now unsigned char, set to 1 at the start and cleared by InfixLanes and PrefixLanes where a lane fails or a test between neighbouring lanes fires. EvaluateBlocks owns these arrays on its stack and passes them through RunBlockWithFma or RunBlockWithoutFma.

The first cost is the width mismatch. A loop that reads doubles and writes bytes makes the compiler pack and narrow its comparison masks, and often it gives up on vectorising. I will make each flag as wide as a double, using a 64-bit integer type with its own name, Lane, so the flag loops and the value loops use the same vector shape. The memory cost is small: kMaxLanes is 128, so each array grows to a kilobyte. The `&= ... ? 1 : 0` updates and the writes of 1 keep their meaning with a wider type. The change has to reach every signature that carries the flags: InfixLanes, PrefixLanes, RunBlock, both RunBlock entry points, and the arrays in EvaluateBlocks. If these entry points are declared elsewhere, or anything else reads ok or pair, that code needs a look too.

The second cost is in the power operators, ops 5 and 6. Before the squaring fast path, InfixLanes scans all lanes to check that v[j] == 2. It then scans them again to check that every v[j] equals v[0]. That is two full passes per power, on top of the work itself. The evaluator already knows this from how the stack was built. A row pushed from a literal or from a slot other than x holds one value in every lane, and a row from kVarX does not. A binary operator's result is uniform only when both operands were. A prefix operator applies the same function in every lane, so a uniform row stays uniform. So I will keep a bool per stack row, sized kStackSize, set it on each push to op != kVarX, AND the two flags after each infix operation, and leave it alone for prefix operations. InfixLanes then takes the exponent row's flag and tests v[0] == 2 or v[0] once. I prefer this to tracking uniformity inside InfixLanes or caching per token, because the stack discipline already gives it at almost no cost.

On edge cases: a uniform exponent that is NaN used to fail the v[j] == v[0] scan. Now it is marked uniform, but v[0] == 2 and IsMultipliedPower on NaN should both be false, so it still takes the general per-lane path. The flag can only be wrong in the direction that matters if a pushed row that isn't x could differ across lanes. The pushes fill every lane with one value, so that holds. The uniform array has to stay inside kStackSize. I believe Shape or the code's validation bounds the depth, but I will check that before relying on it.

The other direction is a missed fast path. An exponent that comes from x but happens to be constant across a block is no longer caught. I accept that as rare.

Tests should compare block results against point-by-point evaluation, including the ok and pair flags. They should cover powers with a literal exponent of 2, with other whole exponents both negative and positive, with an exponent built from literals through prefix and infix operators, and with an exponent that depends on x, under both the Fma and non-Fma paths.